Every canvas-sized float buffer used during composing is mapped on large pages, however small it is. A thumbnail or a small export therefore pays for a map call, an unmap call, and a whole large page faulted in for a few kilobytes. Under AddressSanitizer these buffers also miss its checks. Small buffers should come from the heap, the way small bitmaps already do, and only large ones should get a mapping.

At present `FloatBuffer::Allocate` always calls `MapLargePages`, and `Free` always calls `UnmapLargePages`. The bitmap code already decides per block. Blocks at or above a size threshold are mapped, and smaller ones come from `std::malloc`/`std::free`. Under `__SANITIZE_ADDRESS__` that threshold is `SIZE_MAX`, so nothing is mapped. The threshold lives in an anonymous namespace in the bitmap source. I am moving it into the large-page header as `kMappedBlockBytes`, so the float buffer and `Bitmap::Create` share one rule, including the sanitizer case, and I am not adding a second constant.

For small counts I use `std::calloc(count, sizeof(float))`. The buffer has to start zeroed, as a fresh mapping does, and calloc guards its own multiplication. `bytes_` then tells the two kinds apart: the mapper sets it, and calloc leaves it 0. So `Free` unmaps when `bytes_` is nonzero and calls `std::free` otherwise. That also covers the empty state, because `free(nullptr)` is harmless. The existing overflow check still runs before the threshold multiply. A test should cover a count just below and at 4 MiB worth of floats, check that the memory reads back as zero, and check that reallocating and destroying both kinds frees cleanly, also under ASan.